Code that owns engine records spells the owning pointer out in several ways: full Owned<T, free_fn> forms, per-file local aliases, and separate allocator-aware variants. Owning a record should look the same everywhere, with one name per record type, so that tests and engine code stay consistent and easy to read.

Right now the morpho dictionary walk test writes Owned<Alphabet, free_alphabet> by hand. Other tests either write the same long form or declare their own local aliases such as PatternPtr, Fst2Ptr or EntryPtr. The Owned helper has two deleters. FreeWith passes nullptr to any free function that takes an allocator, and FreeWithAllocator / OwnedWithAllocator carry an explicit allocator. So the spelling of ownership depends on who wrote the file.

I want a single FreeWith<T, Free> that picks its form from whether Free is callable with only a T*. When it is not, the deleter holds an allocator that defaults to null, so {allocator} still works. Each record's header then declares its alias next to its free function, for example SntFilesPtr beside free_snt_files, and code uses that alias. Here that means this test switches to AlphabetPtr, assuming the alphabet header declares it. Everything should still build, and the existing tests should pass unchanged, with no leaks.